Loading a long index is slower and more memory-hungry than it should be. Every record is built in a temporary item and then moved into the list. Each link text is copied into its list instead of moved. The list grows a step at a time even when the file size already suggests roughly how many records are coming. Large indexes should load faster, with the same results. A malformed record must still fail the read without leaving a half-read item behind. A corrupt link count must not cause a huge allocation.

Today `ReadIndexRecords` declares a fresh `IndexItem` on each pass and hands it to `ReadIndexRecord`. That function first resets it with `item = IndexItem{}`, which is wasted work on an item that was just constructed. It then reads the time, the texts, the two int32 fields, the note and the link count, and appends each link with `item.links.append(link)`, which copies the string. Afterwards the loop moves the whole item into `items`. `ReadIndexItems` never sizes `items` ahead of time, so a long index pays for repeated growth and element moves. None of this is wrong, but all of it sits in the hot loop.

I plan to split the body of `ReadIndexRecord` into a helper in the anonymous namespace that reads into an item assumed to be empty. The public `ReadIndexRecord` keeps its reset and calls the helper, so callers passing a reused item behave as before. `ReadIndexRecords` can then `emplaceBack()` a default item, read straight into it, and on any result other than `IndexRecord::Item` call `removeLast()` and return whether that result was the end mark. That drops the temporary and the move. The helper still sets `time = -1` on the end mark, but that item is removed, so this changes nothing. On failure, items read earlier stay in the list, as they do now, and the partly read one is taken back. The reference from `emplaceBack` is only used before the next append, so a reallocation cannot leave it dangling.

For the links, I move each string into the list. I also reserve room, but the count comes from the file and may be corrupt or hostile. I bound it by `bytesAtHand() / 4`, because every link needs at least its 4-byte length field. `FieldReader` is getting `bytesAtHand()`, which reports bytes already buffered and returns 0 once the reader has failed, so a corrupt count costs nothing beyond what is really buffered. The loop condition stays as it is, so a count larger than the reservation still reads correctly and simply grows the list.

For the list itself, `ReadIndexItems` can reserve `(file.size() - file.pos()) / kGuessedRecordBytes` extra entries when the device is not sequential. A sequential device has no meaningful size, so it gets no reservation. I would rather guess high than read the file twice or count records first. A `static_assert` that `sizeof(IndexItem)` is at most half the guess keeps the worst case, a file of tiny records, below half the file's size in unused capacity. It also catches the struct outgrowing the guess later. The guess is 256 bytes; a low guess only costs one regrowth.

Other parts of the reader are getting faster alongside this. Fixed-size values are taken inline from the read-ahead buffer, and text copying finds the NUL in the same pass, with SSE2 where available. The bound on the link reservation is why this file needs `<algorithm>` for `std::min`.

Tests should pin down several things. Reading an index gives the same items as before, on both sequential and random-access devices. A record that fails partway leaves earlier items intact and no extra trailing item. The end mark adds nothing. A record whose link count is far larger than the data present fails or ends cleanly without a large allocation. Appending to a list that already holds items keeps those items and adds the new ones after them.